Choosing Print while the requirements central view is active does nothing useful: it only shows a refusal message saying printing isn't available. Users want Print to print the requirements currently listed in that view, so they can get a paper or PDF copy without exporting first.

Right now the Command::Print handler registered in registerCentralView does nothing but call workbench.showMessage with Outcome::refused(RequirementsCentral::printNote()). The command is wired up but always declines, and that is the gap. I want to keep the registration in place and have the handler call a new helper, printListedRequirements(workbench), which will sit in central/widgets/requirementprinting.h. I'm keeping it out of this registration file because building the printable document and driving the print dialog is widget-level work, and I don't want that mixed in with command wiring. The helper should follow the same pattern as the move commands and fetch the view through the workbench.

Edge cases: no central view is open, the list is empty, or the user cancels the print dialog. In each case it should quietly do nothing or show a short message, and it must not crash. I need to check whether RequirementsCentral::printNote still has any other callers, and remove it if it doesn't. A test should confirm that Print produces a document containing exactly the rows currently listed, in the order shown on screen.